A chart with extreme content can make drawing take far too long, and nothing guards against that. Examples are saturated or NaN impedances, negative resistance, an element whose reactance runs to the largest double, Q and VSWR contours that are zero, negative or huge, a gain circle with an absurd power, and very thick lines at tiny or huge zoom. Drawing such a chart should still finish promptly, whether it goes to an offscreen image like the clipboard picture or through ordinary QPainter drawing as on a widget or printer. This matters because one bad record should never freeze the interface.

Today copyChartToClipboard does everything inline: it fills the image, opens a QPainter, builds a PainterCanvas with a chart mapping centred on the image, and calls renderChart. A test cannot reuse that with its own style, geometry and image size. I will pull this sequence into a helper that paints any image with any design, style, geometry and optional layers, plus an optional overlay callback. copyChartToClipboard will then just set up its geometry and call the helper. This keeps the clipboard output as it is and gives the test and benchmarks the same path the product uses.

PainterCanvas takes its direct pixel path only when the device is an image, there is no clipping, opacity is 1 and the mode is SourceOver. It also checks the painter's transform, but it checks worldTransform. deviceTransform is the right check, because it also covers any transform the device itself adds, and the direct path writes raw pixels. I will switch to it. A clip turns the fast path off, so the test can reach QPainter's own line drawing just by setting a clip rect.

The test builds a design with every kind of element, adds circles and the extreme cases above, sets one wideband resistance to DOUBLE_BIG and uses lineWidth 5. For zooms of 0.01, 1, 16 and 50 it paints a 600×600 image through the helper and expects under 3000 ms. It then paints again with a clip and QPainter lines and expects the running total under 6000 ms, since the timer is not restarted. Each failure reports the zoom. The test lives in its own namespace block with zelvo::testing brought in for the fixtures. I will add a QPainter-lines version of the full-chart benchmark so that path's cost is visible too. In the grid test, I will copy the Text draw calls into a local before the loop, so the pointer kept to one of them stays valid after the loop.